When the terminal-matrix test finds glyphs that do not belong to the expected glyph set, it reports one failure per offending cell. A single bad character can flood the output with hundreds of identical failures. The test should report the problem once, summarised, so failures stay readable.

Right now the loop over every cell in `grid` runs `EXPECT_TRUE` on each cell's first glyph. Each one checks that the code point is below 0x80, or that the set isn't `GlyphSet::Ascii` and `allowed` contains it. When a locale/terminal combination misrenders something like a border, the same out-of-set character shows up in many cells. Each occurrence becomes its own failure line, and the useful information gets buried. I want to collect the offending code points into a `std::set<char32_t>`. That dedupes them and orders them, so there is one assertion afterward. I keep the acceptance condition identical, only inverted, to choose what goes into the set.

The single message should say how many distinct strangers there are. It should name the set through `glyphSetName(set)`, which I still need to confirm exists with that signature. It should also print the lowest code point in hex. The `*strangers.begin()` dereference sits in the streamed message. I expect it only gets evaluated when the expectation fails, meaning the set is non-empty, but I still need to confirm that about how the assertion macro evaluates its message. Keeping the report to one line with the first code point is deliberate: listing every stranger would bring back the noise. The ASCII raw-output check that follows stays as it is.